When opening a file with create-new fails after the file was already made, for example because it is not a regular disk file or its size cannot be read, an empty file stays behind. The failed open should remove it, so appends never leave stray empty files.

Today the Windows sysOpen closes the handle and sets errno whenever GetFileType is not FILE_TYPE_DISK, GetFileSizeEx fails, or _open_osfhandle returns a negative fd. The name stays on disk, though, even when this call was the one that created it. appendWhole opens a new file with O_CREAT | O_EXCL only after its note is written, and it wants the open itself to clean up. An empty leftover would also change how a later append judges the file. I will gather both failure exits into one local helper. It closes the handle and, when disposition is CREATE_NEW, deletes the path, then sets EINVAL or EIO as before. Keying on CREATE_NEW rather than any create flag means a file that already existed is never deleted.

The POSIX sysOpen needs the same unlink under O_CREAT and O_EXCL. To make this testable, I will also gate the stat step on allowed(DiskForTest::Op::Stat, path). A test should fail that step on a create-new open and check that the call returns -1 with errno EINVAL and that no file remains. A second case should fail it on an existing file and check that the file is untouched.